OnBitmapResize on the image control currently fires even while the control is inside BeginUpdate .. EndUpdate. OnChange already stays quiet there, so owners that batch their work still get resize notifications in the middle of a batch. The event should fire only when no update is open, matching OnChange, and the header comment should say so. Resizes made outside an update, including those made by SetupBitmap, must still be reported. The placeholder captions shown when there is no picture also need test coverage.

Today BitmapResized applies the auto-size bounds and then calls OnBitmapResize with no condition, so the event fires whatever the update count is. The existing test BitmapResizeFiresInAndOutsideUpdates expects two firings: one for a plain resize and one for a SetSize inside BeginUpdate/EndUpdate. I want the check to be FUpdateCount == 0 && OnBitmapResize, which is the same rule as OnChange. I also don't plan to replay a deferred notification at EndUpdate. The test should pin that down: after the bracketed SetSize and EndUpdate, the count stays at 1. A stale comment near the handler describes the opposite rule, and so does the one on OnBitmapResize in the class declaration. Both need rewording.

The edge case I care about is SetupBitmap. It brackets the bitmap's own update, not the control's, so the control's FUpdateCount should still be zero when the resize arrives. After SetBounds(0, 0, 50, 40) and SetupBitmap, the count should reach 2. That proves the new guard doesn't swallow the one resize owners really depend on. I'm renaming the test to BitmapResizeFiresOutsideUpdates to match.

Separately, I'm adding a test for the placeholder painted when there is no picture. On a black 200×100 control with both VemImagePlaceholderCaption and VemImagePlaceholderSubCaption empty, DoPaintBuffer should leave no clGreen pixels. After setting both captions, invalidating and repainting, there should be more than 20. Because these are globals, the test clears them before asserting so other tests aren't affected.